The private members of AlarmSignalDialog have their trailing comments at ragged columns, out of line with the project's usual formatter style. Other files are being brought in line with it too. The declarations should be formatted consistently so formatter checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In the AlarmSignalDialog class, the comments after input_ and hasLevel_ start at one column and those after levels_ and checks_ start at another. That is why the block does not match what the formatter produces. I want the formatter's own output, not hand-picked spacing. The comments on input_, hasLevel_ and levels_ then line up in one column. The checks_ line is the longest, so the formatter probably leaves its comment on its own after two spaces rather than push the whole group far right. I keep that result instead of forcing every comment into one column, because a hand-tuned layout would just be undone on the next run.

The same pass reformats the constructor's initializer list, a long addWidget loop, a ReadLevelEdit call, the struct comment columns and the test string literals. These are whitespace only. Member order, names, types and the checks_{} and levelEdits_{} initializers stay exactly the same, so no behaviour changes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.